An SVG whose elements are nested very deeply, such as a hundred groups inside one another, should be rejected as a fault, and the fault should name the line where it happens, the same way other malformed pictures are reported. Unbounded nesting should not pass through silently.

TestPictures::fault_line_data is a table of rows. Each row gives a format, the picture bytes and the line the reported fault should point at. It already covers a bad image reference on line 3, a mismatched closing tag on line 4 and a NaN root size on line 2. Nothing covers depth. I need a row that nests a hundred g elements inside the root, 101 levels counting the root, and expects the fault on line 1. I'm calling it 101 deep on the assumption that the loader's limit sits just below that. Whether a limit exists, and what it is, still needs a look in the loader.

I build the input with Svg_Of and QByteArray::repeated instead of writing the tags out by hand, so the depth stays exact and easy to read. Expecting line 1 assumes Svg_Of puts the wrapped content on the first line, which is probably how it works. I should check that before trusting the row. The row pins down two things: the fault fires past the depth boundary, and the reported line comes from where parsing stopped, not from the end of the file. A matching case just under the limit that still loads would also be worth having, so the boundary is tested from both sides.